A field that the program focuses in answer to a click in our window (Save opening a dialog) loses the keys whenever the program takes more than about two seconds after the button comes up. The click should stand for that field however late the answer comes, so long as the person has done nothing else since. Only when the release went to another client's grab should a short time limit apply. Two more gaps: keys typed while no field is edited should be the host's, and a host moving focus to its own title bar on activation should not keep the keys away.

Today a press in the window is remembered in lastPress_ together with the time of its release. When editing starts and no claim exists, an unreleased press is claimed at once. A released press only stamps and waits for serverTime, which claims only if the server time is no later than the release plus kAnswerTime. A program that needs longer than that to open its dialog therefore leaves the person typing into nothing. The limit is a guess at how fast programs answer, and it cannot tell a slow answer from a person who has since gone elsewhere.

What actually separates the two cases is whether the person acted again. The new actedAnywhere takes the server's raw presses and keys from anywhere on the screen. A raw event carrying the press's own time is the press itself, so it is ignored. Any other time drops lastPress_. With that, released becomes a plain flag, and editingChanged claims the press outright unless its release went unseen. The new releaseGoesElsewhere marks that case: a grab took the pointer or the window went away while the button was down, so the later acts happened in a grab we cannot see. Only then do I keep the stamp and the kAnswerTime bound, now measured from the press's own time, since no release time exists. A release that already came in stays counted, so a window gone after it leaves the press standing. The press also has to go once it has stood for something. Ending the editing and closing both reset lastPress_, so a second field cannot claim the same click.

Keys change role as well. key now returns whether the host owns the key. When no field is being edited and there is a top-level, a new press is the host's, and it is tracked in hostsKeysDown_ so its release is the host's too. A repeat of a key the window took returns false. A release we never saw pressed belongs wherever the press went, which means the host when it is the host's time. keysWentElsewhere clears both lists.

The host's title bar is the third gap. When the person comes back by activation or a refocus, a host that draws its own title bar may move the X focus to a window of its own. It does that in answer to the person's act, not as an act of its own. Claims made on coming back now carry cameBack. On the first focus-out under such a claim while editing, I set overHostsAnswer. takeRequests stamps once for it, and serverTime asks again at that time, but only if the top-level still holds the focus, is still active, and no other view of ours claimed since. askedOverHostsAnswer keeps this to once.

Separately, a press claim made while the top-level already held the focus never stamped. It should check when the window manager activated the top-level at or after the press, because then the press's request can be refused. I record that as activatedForIt. Where it holds, the claim takes the activation time, and the claim is checked even with the top-level focused.

Tests should pin these: an act anywhere after the press means no take, a late answer with nothing in between takes at the press time, and with the release elsewhere the stamp takes at press plus 2000 but not one past it. They should also cover a window gone after the release, a closed field taking its press along, host keys versus window keys and their repeats, and the single re-ask over a host's answer.